The "Against the computer" dialog only asks for the player's name and the computer's strength, and the player always begins every deal. Players want the option to alternate with the computer in starting deals. They also want the strength choices to say plainly what kind of game each gives: easy, even, or hard.

Today the dialog holds a name box and three strength radio buttons, labelled Forgetful, Fair and Perfect memory. On OK it stores the name and the strength in the play settings, and nothing lets the player say who begins. The settings probably already carry a start rule, since play_.Starts with StartRule::Alternate and StartRule::Player is what I'll read and write. So the gap is mainly in the dialog. I'll add one check box, "Take turns to start", between the strength frame and the buttons. That pushes the buttons down and makes the dialog taller. FormShow checks the box when Starts is Alternate, and Store writes Alternate or Player from it. A single check box suits a yes/no rule better than another radio group. The header gets a TakeTurnsBox() accessor next to StrengthButton() for tests. The strength captions get the new wording, but the object names and stored values stay the same so existing settings still load, and the statistics mode names follow.

A test should pin down several things. The box is stored on OK only, and Cancel leaves Starts as Player. The box shows again as stored. After taking turns is set, the first deal starts with the player and F2 gives the computer the start behind a closed board. The statistics rows should read easy, even and hard.